Several test programs find the built Korbalin binary by reading the KORBALIN_BUILD_DIR environment variable directly. When that variable is unset, they look under an empty path and fail in confusing ways. All of these tests should locate the build directory in one shared, consistent way.

Today `programme()` in this start-up timing test returns `qEnvironmentVariable("KORBALIN_BUILD_DIR") + "/runner/Korbalin"`. The same variable lookup is copied into the music test, the start-up test's data row, the single-instance test and the file-info test's `programme(const char*)`. If the variable is missing, for example when a test is launched by hand rather than through the build's test runner, the path becomes "/runner/Korbalin" and the failure looks like the program did not start. A single helper, `test::dossierConstruction()` in a shared header "dossierconstruction.h", gives every test one place to decide how the build folder is found. Calling that helper is better than patching each copy of the environment lookup.

Here I only add the include and swap the expression, keeping the "/runner/Korbalin" suffix. The other tests get the same swap. The helper's fallback when the variable is empty still needs a look. A check should confirm that the program still starts and its KORBALIN_TRACE_DEMARRAGE steps are still read.